Internal consistency checks in the terminal writer, and across the console code generally, end in a bare std::abort() with no message. When one fires, nobody can tell which assumption broke. Each check should name the condition it expects, so that a crash points to its cause.

In TerminalWriter, two guards end in std::abort() and say nothing about why. appendNumber aborts if std::to_chars reports an error. put aborts if the cell is unknown or its glyph is a control character. A core dump is all we get, and the same pattern repeats in the display, drive, canvas and signal code. I'm converting all of them together to the shared verify helper in base/Verify.h. That gives one way to state an invariant and to fail it with a short description. Writing a message at each call site is the alternative, but it would scatter formatting everywhere.

verify takes the condition that must hold, so each guard has to be inverted. In put, "unknown or control" becomes "known and not control". This is easy to get wrong, so I'll check each one with care. The comment about control characters stays. A test should confirm that a control glyph still stops put before any bytes are written, and that ordinary numbers and printable cells pass through unchanged.